Recovering an archive from its journal trusts whatever the journal records say about positions and the original size. A damaged record whose checksum still matches can point far past the archive's old end, or claim an original size beyond anything the archive ever held. A rollback would then grow the archive to that size. Recovery should refuse such records instead of bloating or padding the archive.

In TJournal::Recover I walk the journal records, stopping at a zero or overlong length or a CRC mismatch. Every 'R' record's position, data pointer and length go straight into ranges, and after opening the archive I write them back latest-first. Nothing checks a range against original_size, so a record claiming a huge position would make WriteAt extend the file. An update only ever preserves bytes that existed in the archive as it was, so any range with position past original_size, or with length beyond original_size minus position, is damage. I treat that like a torn record and break, keeping the earlier ranges. I write the length test as a subtraction so that position plus length cannot overflow.

The opposite case needs a check too: an original_size larger than both the archive's current Size() and the furthest range end cannot be real, because the archive never shrinks without that tail being journaled first. Only padding could reach that size, so I return false before writing anything. If Size() has no value I take 0. Tests should cover an out-of-range record stopping the scan with earlier ranges still applied, a range ending exactly at original_size being accepted, and an inflated original_size making recovery fail with the archive left untouched.